When a script's ISAPI header text contains a Date, Expires or LastModified line that cannot be converted, the request fails, and the response also loses headers the script sent correctly. Any header line after the bad date is never read, and the location (with its 302 status) and pragma are never set. The failure should still be reported, but every other header should reach the response first, whatever position the bad date line has. A single malformed date should not silently change which Location, Pragma or custom headers the client sees.

Today ApplyIsapiHeaderText walks the split lines once. Custom headers go onto the response inside the loop. Content type, location and pragma are gathered into locals and applied only after the loop, where a non-empty location also sets response number 302. Each date header keeps only its first occurrence, and a date on line zero is skipped. The problem is that ReadHeaderDate runs inside the loop, and a failed conversion returns false at once. The remaining lines are never visited, and the post-loop assignments of Location, the 302 and Pragma never happen, probably along with the content type. What the response ends up holding therefore depends on where the bad date sat in the text.

I could instead parse each date into a local TDateTime and skip the early return, then report failure at the end. But keeping the raw value and converting later keeps the rule clear: all non-date headers are applied, then dates, and the first failure returns false. So I collect each accepted date line as a small record. It holds a pointer to the field it targets (response.Date, Expires or LastModified), the moved value string, and whether it is Expires, since Expires is the case that passes true to ReadHeaderDate. The records are converted in a loop placed after Pragma is assigned. The pointers stay valid because response is a reference held for the whole call.

Edge cases I want to keep as they are: only the first line of each date name counts. That first line still marks the name as seen even on line zero or when its value later fails. Dates convert in text order, so a valid date before a bad one is still written and a later one is not. The return value is still false on any failed conversion. Adding <vector> covers the new container. Callers probably need a look to confirm they treat false as a failure and do not discard the response they passed in.

A test should give header text with a Location line, a custom header, a malformed Date and then another custom header. It should check that the call returns false, that Location and response number 302 are set, and that both custom headers are present. It should also check that a valid Expires before a bad LastModified is still written.